The diagnostic log ("game.log", or the file set with setFilePath) is opened by name for every text and written to whatever is there. A symbolic link or a second name of another file in its place sends log text into that other file, and a folder or pipe there may fail or stall. The log should only ever go into a plain file of its own.

Today DebugLog keeps a `std::ofstream*` and opens the log by path around each text so a crash loses nothing. An ofstream just follows whatever the name points to. It can't tell me whether it opened a link, a hard-linked file with a second name, a folder or a pipe, and I can't ask it to refuse. So with a link in place of the log, each text lands in the linked-to file. I'll switch the member to `std::FILE*` and `<cstdio>`. That probably lets me open through the lower-level calls, inspect what was opened, and hand the result over as a FILE.

The rule I'll document in the header: a symbolic link or a file with a second name in the log's place gets replaced by a new file of the log's own. Anything else that isn't a plain file gets nothing written. The implementation file needs the real work. Any code that relied on `<fstream>` arriving through this header still needs a look. Tests should cover these cases:
- A symlink to another file: the target stays untouched and the log becomes a plain file holding the text.
- A hard link: the other name keeps its old content.
- A folder in its place: nothing is written and nothing crashes.
- A pipe in its place: the write doesn't stall.